The line sequencer can only move forward one entry per tick. The screen saver is about to show several text areas, one per monitor, each showing consecutive lines, and those areas need to advance together. Each tick should skip past the lines the other areas show. Wrapping past the end must still count a pass, so that the repeat count stops the sequence as before. An empty list must still show nothing.

Today AdvanceLine wraps only when lineIndex_ equals lines_.Count() - 1. Otherwise it moves to lineIndex_ + 1. When it wraps it bumps passes_ and either deactivates, leaving the index on the last entry, or moves to 0. To support a step I would pass a lineStep through Tick into AdvanceLine, default it to 1 in the header so existing callers stay unchanged, and compute next = lineIndex_ + max(lineStep, 1). An equality check on the last index would no longer work, so the test becomes next >= count. On a wrap that is not the last pass, I move to next % count rather than 0, so a step of 3 over 7 lines goes 6 → 2 → 5 → 1. A step larger than the list still counts only one pass per tick. I do the sum in 64 bits so an index near the largest int plus a step cannot overflow. I clamp the step to at least 1 so zero or negative values still advance. With no lines, count is 0, so I guard the modulo and move to 0. MoveTo probably keeps the index at -1 in that case, but that needs a look.

TTextFader's timer and the test rig also have to pass their own lineStep through. Tests should pin down the order across wraps with a start at the last index, a pass per wrap, stopping on the entry before the final wrap, a step larger than the list, and an empty list staying at -1 with empty frames.